The Save As test in the frame menu tests is flaky. Sometimes the saved name never lands in the dialog, so the file is not saved where expected and the title check fails. The test should fill in the name reliably, the way a user does. If it cannot, it should fail cleanly instead of hanging.

Right now the timer callback finds the open QFileDialog, records its starting directory and calls selectFile with the target path "here/saved.txt". It then accepts the dialog as the Save button would. The trouble is that selectFile does not touch the file name field once that field has keyboard focus. If the dialog was shown a little before the timer's first tick, the field already has focus. Accept then runs with whatever name was there before, and the saved name never shows up in the title.

Typing into the field itself avoids depending on focus. I'll look up the QLineEdit child named "fileNameEdit" and set its text. That name is an internal detail of the non-native dialog and may not exist, so the lookup can fail. In that case I reject instead of accepting, so the test fails rather than acting on a guess. I also reject once the callback has counted more than 100 dialogs, so a dialog that keeps reopening can never hang the run. This needs the QLineEdit include. The test should still check that the dialog starts in the current folder and that the title shows "saved.txt".